The code mixes British "colour" and American "color" spellings. Menu icon files are already named font-color.png and background-color.png, and Qt uses QColor. Identifiers, parameters, comments and messages should consistently use "color", so names are predictable to search and type.

In this file, paintGrid complains with "letter without a colour" when a grid letter has no palette entry. addHalo takes a parameter named colour and writes it onto every transparent pixel that has an opaque neighbour straight beside it. Nothing here is wrong in behaviour. The problem is only spelling: Qt's QColor and the icon file names already say "color", so the mixed form makes the code awkward to search. I'm renaming rather than adding aliases, because aliases would keep both spellings alive.

The parameter rename in addHalo brings it in line with the declaration and its comment in the header. Renamed functions such as fontColorIcon, svgColor and the ColorTable type, along with its colors() accessor, need every call site updated. Their callers elsewhere in the project still need a check. The drawingMistake message text changes, so any test that matches that string probably needs updating. A build plus the existing pixel tests should show that the output is unchanged.